The "clean up disk" button in the full-disk prompts, both at install-path check and during download, starts the disk-usage tool or file manager as root. The mount point is also wrapped in literal quotes. The tool should run as the logged-in desktop user and get the plain mount point.

Right now both prompt handlers in QevWnd call DiskCleanupCommand to get a program plus one wide-string parameter that has quotes around it. They then hand it to RunExe with m_bStop. That path runs the tool with our own privileges, which means root. The quoting is a Windows-style habit. Passed as one argv element, the quotes probably end up inside the path that baobab or xdg-open receives. I'll make DiskCleanupCommand return a vector with one argument per element and no quoting. I'll also add RunDiskCleanup. It spawns the command with dropToDesktopUser set and polls WaitForExit every 200 ms until the tool exits or stop is set.

I'm putting this in the DiskCleanup unit rather than adding a user-drop option to RunExe, because this is the one caller that needs it. The return codes stay compatible with what the callers log: the exit code, -1 if the spawn fails, and kRunExeInterrupted on stop, with the tool left open. Both QevWnd files drop the RunExe include. Tests should pin down that a mount point with spaces stays a single unquoted argument, and that the xdg-open fallback is used when no tool is found.